Writing the settings ini file fails silently. On a full or failing disk the caller gets only -1, with no reason given, and the user never learns that the folder paths were not saved. The failure should carry a readable cause. The program's own settings writes should tell the user once per run. The file must never be left shortened.

Today SetProfileString reads the file, rebuilds its lines and writes them through QSaveFile, returning -1 on any failure with no reason attached. The callers that save gs_directory and gs_app_dir at startup and after saving ignore that result, so a full disk goes unnoticed. I want an optional error out-parameter that says why, both for an unreadable file and for a failed replace. For the replace I'll use the shared ReplaceFile helper instead of QSaveFile, so every write and the sync are checked and the leftover-cleanup logic is shared. That sharing is probably part of why the fileset code is also losing its own copy of that machinery.

Reporting inside SetProfileString would be wrong for generic callers. So a thin SaveSetting wrapper shows one "ini File" message per run, using a static flag, and returns the code. It has to be once, because settleFolders writes two or three keys in a row. Callers switch to it. settleFolders should also clear what an interrupted write left behind first. Tests should inject ENOSPC on write and EIO on fdatasync. They should check -1, an error prefixed with the path, the file unchanged, and unrelated files like .backup untouched. They should also check that startup shows exactly one box naming the errno text and removes the stale temp file.